Decoding each block currently means copying the previous block's right column into a separate small array so the next block can use it as its left column. That copy adds work to every block. The next block should read its left column directly from the previous block's samples, with decoded output unchanged.

Today `LeftColumn` does a memcpy of four contiguous bytes at `left`, which assumes someone has already gathered L[0] to L[3] into a packed 4-byte array. With the block storage changing to keep the current and previous block as 16 samples in a row each, those four values sit at offsets 3, 7, 11 and 15 of the previous block. So `left` now points at sample 3 of that block. I load the 16 bytes from `left - 3` and shift each 32-bit lane right by 24 to keep its top byte. Two packs (`_mm_packs_epi32`, then `_mm_packus_epi16`) bring those bytes into the low word. Values are at most 255, so the saturation never changes anything. One unaligned load and three operations seemed better than four scalar byte loads combined with shifts and ors.

The 16-byte read must stay inside the block array. That holds only if every caller passes a pointer exactly 3 bytes into a 16-byte block. The first block column needs the same layout: a 16-byte buffer with the last sample of the row above at index 3 (0 on the first row) and zeros elsewhere. The callers probably need a look to make sure none still pass the old 4-byte array. A test should check that decoded output matches the previous version. It should cover first-column blocks on the first row and on later rows, and interior blocks.